The screenshot gallery stops short of the contract flow. It has a state for opening a negotiation with a rival's wrestler, but nothing past that. There is no state for permission already granted, none for the outside-offer screen reached by leaving after permission, and none for the deals list or the pushes list. Those screens cannot be reviewed or checked for visual regressions. The gallery should render each of them in a deterministic, representative state, with a mix of rows, including one that does not match the current roster.

Today the table of gallery states ends its contract flow at the entry that calls outsideProfile and then clicks approachToSign on the profile. To capture the granted-permission screen I need the first bid to succeed every time. The negotiation exposes a probability in n.prob, and the profile's popularity caption probably adds a bonus. I mirror that here: 30 extra when the popularity is above 90. I then prime the test dice with the rounded odds followed by 1, so the roll lands under the threshold. When the odds fall below 2 I leave the dice alone. I put this in a helper called permission, because the outside-offer state reuses it and then clicks leave. Mirroring the formula is fragile. If the game's odds calculation changes, this helper has to change with it, and I should check the real formula before trusting it.

The deals and pushes states don't need a negotiation to have played out. I start from newGame and fill the deals model directly. The names come from roster rows 1 and 2, with row 1 repeated. The offers and day counts are fixed strings. The feds are the rival and third promotions read via shell::settings from the world info, plus a literal "Other". After that I open deals and click space2 to show a selection. The pushes list mixes roster names with "Long Gone", a name not on the roster, to show how the screen renders a departed wrestler.

These states need the settings and state/value headers. The tests to pin down are that each new state renders without error and that the granted state really shows acceptance, which confirms the dice priming works.